Replaying a recorded part of the display list copies all of its ops, glyphs and stops into each frame's scene. The damage tracker then has to compare those copies item by item. Unchanged content, such as a terminal's rows or a code view's lines, should replay at the cost of a single item. The renderer must still draw that content correctly.

The renderer header holds the destination image, the scene pointer, the clips and the band, among other state. Every drawing path reads glyphs and stops straight from the scene: glyphs() uses sc.Glyphs and newPainter gets sc.Stops. A shared Block keeps its own glyph and stop lists, and its ops index into those lists. If I replayed it without change, those indexes would point into the wrong arrays. Copying the block into the scene first, through InlineBlocks or Flat, would cost exactly the per-frame copy I am trying to get rid of.

So the renderer gets two spans, glyphList and stopList, naming the lists the current ops index. render() sets them to the scene's lists. A new block() member points them at the block's lists, draws its ops, then points them back at the scene's. Only untransformed fills, shadows (inset or not) and glyph runs are drawn inside a block. Any op with a transform is skipped. Still to check: fill paths that take stops probably need to read stopList too, and atlases stay on the scene. A test should draw a block whose glyph and stop indexes clash with the scene's, draw a scene op after it, and compare the result with the inlined rendering.